Loading the SCD results always builds the complete vector of every result row in memory before any caller can use them. A consumer such as the cohort join only folds each result into a person it already holds. For large cohorts this means a second full copy of the data, plus one fresh string allocation per row, and the join then builds its own map on top. I want callers to be able to take the SCD results one at a time, in file order, with the same rules as today: the Arrow form wins, a broken Arrow file does not fall back to the CSV form, and an unusable file is reported as a failure. The existing whole-vector read should keep working.

Today `read_scd_results` checks for `scd_results.arrow` and otherwise `scd_results.csv`, and it hands off to `read_scd_results_arrow` or `read_scd_results_csv`. Each of these collects rows into a `std::vector<ScdResult>`. On the Arrow side, `read_arrow_batch` calls `emplace_back` for every valid row and builds `person_id` as a fresh `std::string`. On the CSV side, `parse_csv_record` produces each row and the reader moves it into the vector. Any consumer therefore waits for the whole file, and pays for every row at once, before it sees the first result.

I'll turn both readers into visitors that take a `std::function<void(const ScdResult&)>`. The public entry point becomes `visit_scd_results(input_dir, visit)`, and it keeps the existing selection: if the Arrow file exists it is used even when it fails, the CSV is tried only when the Arrow file is absent, and neither file means false. In the Arrow path I keep one `ScdResult` alive across all batches and use `person_id.assign(...)`, so the string keeps its capacity from row to row. The other fields are overwritten on every row, so nothing stale carries over. `disease_categories` is replaced by the `parse_categories` result each time, which is fine. The CSV path already produces a fresh optional per record, so I just pass `*result` to the visitor. This matches what the cohort-base reader is getting in parallel with `visit_cohort_base`, so the two inputs read the same way.

I also considered keeping the vector readers and adding a streaming path beside them. That would leave two copies of the parsing loop to drift apart. It is better to rebuild `read_scd_results` on top of the visitor, pushing a copy of each visited result, so its callers see the same contents in the same order. The per-file functions `read_scd_results_arrow` and `read_scd_results_csv` move into the anonymous namespace as `visit_arrow_form` and `visit_csv_form`, and I drop their declarations from the header. Anything that still calls them directly needs a look. I expect that to be tests at most, and they should go through the directory-level functions instead.

The awkward edge is failure partway through. A visitor may already have received rows when a later batch fails to read, a column has the wrong kind, or a CSV record is malformed. I can't take those calls back, so the header comment has to say that on false, the results already visited are void. Callers must then discard whatever they built. The vector wrapper does this naturally by returning `std::nullopt`. Because the Arrow row object is reused, the visitor must copy what it wants to keep and never hold a reference past the call. I'll keep the parameter `const ScdResult&` so that contract is visible.

Alongside this, the cohort join stops building an `unordered_map` of folded facts from a result span. It gains `add_scd_result`, which folds each result straight into the matching `CohortPerson`, keeping the "strictly earlier date moves the date and chapter" rule. That caller still needs its remaining wiring checked.

Tests should pin down several things. Visiting yields the same sequence as `read_scd_results`, in file order. The Arrow form is preferred when both files exist, and a corrupt Arrow file returns false without touching the CSV. Rows with a null person id are skipped. Reusing the row does not leak fields from one row to the next, for example a row with no categories or date after one that has them. Finally, a malformed CSV line after good ones returns false even though earlier rows were visited.